Several status pages across the views (scan, copy, erase, rescue, report) each build their own progress bar and margin-free vertical column by hand. Each repeats the same few lines: set an object name, hide the percentage text, zero the margins, set the spacing. This duplication makes it easy for one view to drift, for example forgetting to hide the text or leaving default margins. These pages should share one consistent construction so that every status bar and status column looks and behaves the same, with no visible change to the existing screens.

In ScanView::makeScanGroup, the busy page creates a QProgressBar, names it `scan.status.busyBar`, gives it a 0..0 range and hides its text. The determinate page builds its own QVBoxLayout with zero margins and spacing 6, then adds a bar named `scan.status.bar` with its text hidden. The summary page builds another zero-margin column with spacing 4. The copy, erase, rescue and report views repeat the same boilerplate. FormText already has `spinner`, which does half of this but also fixes the size to 48 by 10. That size is wrong for these full-width bars, so I can't reuse it as it is.

I'll add two helpers to FormText: `progressBar(objectName, parent)`, which creates a named bar with its text hidden, and `column(page, spacing)`, which returns a QVBoxLayout installed on the page with zero margins. I'll rewrite `spinner` on top of `progressBar` so the naming and hidden text live in one place. Spinner still adds its 0..0 range and fixed size. The busy bar keeps its own `setRange(0, 0)` call because the new helper leaves the range at the default, and only the busy bar and copy's settling bar are meant to be indeterminate. The spacing values 6 and 4 are passed through unchanged, so the layout should look identical. The object names stay the same, which matters because tests probably look widgets up by them.

Other files need updating too. FormText.hpp needs a forward declaration and a short doc comment. The FormText source now needs the QVBoxLayout include. Views that didn't include FormText yet must include it. A test should check that each named bar has its text hidden, and that the busy bar's minimum and maximum are both 0. It should also check that the progress and summary pages' layouts have zero contents margins with spacing 6 and 4 respectively, and that the spinner still reports a fixed 48 by 10 size.